On screens with a device pixel ratio above 1, the board is drawn one picture pixel per screen pixel, but mouse clicks are still matched to cells as if the picture filled logical pixels. Clicks can therefore pick the wrong cell or miss the board. A click must hit the cell actually drawn under the pointer.

Today `BoardHitTest` takes the client size and the point in logical pixels. It places and scales the board as though the picture were drawn on those logical pixels. `DrawBoardPicture` no longer does that above ratio 1. It centres the picture on the device pixels, so the two disagree. My fix is to run the existing hit logic on screen pixels. I scale the client size by the ratio and take the device pixel under the centre of the logical one, `floor((x + 0.5) * ratio)`. Then I round the rectangle's edges back to logical pixels, and take width and height from the rounded edges so they stay consistent. Rescaling inside the logical computation would instead fight the one-pixel frame and half-pixel offsets.

I give the new parameter a default of 1.0, and a ratio not above 1 takes the old path, so existing behaviour holds. Both mouse callers need to pass `devicePixelRatioF()`.

The test uses a 2x2 board of 64-pixel cells in 200x200 at ratio 2, so the picture starts at screen pixel 135. It should check a left of 68 and a width of 64. Point (99, 80) should be cell 0,0 and point (100, 100) should be cell 1,1. Logical x 67 falls on the frame and must be off the board.